The show-picture and play-audio pacing threads look up their events and semaphores through the shared application object every time they wait or release. During a re-login the next session's streams are built while threads of the session before may still be running. If those objects are replaced then, an old thread can end up waiting on, or releasing into, the new session's semaphores. That would throw off the new session's slot counts and leave the old thread waiting on the wrong stop events. Each thread should stay on its own session's objects from start to end.

Today `Ready`, `RunShowImageData` and `RunPlayAudioData` go through `s.app` for everything they wait on. That covers `ReceiverStartedEvent`, `ShowStopEvent`, `FinishShowImageJobEvent`, `MainTimerTickEvent[0]` and `[1]`, and `EndofPlayAudioEvent`. It also covers the JPEG image and audio buffer semaphores and their release counterparts. Every loop pass re-reads those members from `CAppData`: on the timer tick, on the wait for a filled slot, on the count read for `ShowSpacing`, and on the final `Release(1)`. So whatever the application object holds at that moment is what the thread uses. Nothing ties a running thread to the objects that existed when it started.

That is a problem once a re-login can rebuild the session while the previous stream threads are still winding down. The re-login code is starting to account for that case: it keeps waiting while a rebuild is held back until the old stream threads have ended. If the rebuild swaps these handles on `CAppData`, an old show thread could release the new session's `JPEGImageBufferSemaphore`. It could also consume a tick meant for the new pacing thread, or miss its own session's `ShowStopEvent` and sit in a `kInfinite` wait on an event nobody sets. Serializing every access with a lock would not fix this, because the thread would still pick up the new objects. Waiting for the old threads alone is also fragile. The cleaner fix is to decide once, when the setup is made, which objects a thread uses.

So I'll give `PacingSetup` a handles member, filled in `PacingSetupFromApp` from a new `app::TakeSessionHandles(*g_lpApp)`. The pacing code will then read only from `s.handles`. The composer gets the same treatment through `ComposeSetup`, so the producer and the consumers of the same rings agree on one set of semaphores. The handles are used through `.get()` and `->`, so a copy probably keeps shared ownership. An old thread's objects should then stay alive until it returns, even if the application object moves on. I still need to confirm what the taking function copies and whether it must clear anything on the application side.

Buffer data is not part of this. `m_pImageBuffer`, `m_pFrameInfoBlocks`, `m_wAudioPlayWriteIndex` and the slot info stay on `app` and `s.slotInfo`. `Ready` keeps checking the two buffer pointers on `app` and checks every event and semaphore on the handles. `RunPlayAudioData`'s guard changes the same way, and still requires a non-null `app` and `slotInfo`. Each function reads through a local reference `h` to `s.handles`. The comparisons of `WaitAny` results against 0, 1, 2 and `kWaitTimeout` stay exactly as they are, because only the source of each waitable changes, not its position in the list.

For edge cases: if the taken handles are empty, for example when the session is being torn down, `Ready` fails and the thread returns 0 without waiting, which matches today's behavior when the members are missing. Any test or caller that builds a `PacingSetup` or `ComposeSetup` by hand now has to fill the handles. Otherwise the threads quit at once, so those call sites need a look.

A test should build a setup whose handles are distinct from whatever `g_lpApp` holds. It should then check that ticks, slot releases and stop events on the setup's handles drive the thread, and that replacing or signalling the application's objects mid-run has no effect on it. A second check should confirm that a finished picture releases the setup's `JPEGImageBufferSemaphore`, and that the composer takes from that same one.